The Windows build still treats every pointer as the mouse. A finger or pen arrives as mouse messages with no distinction, a finger held still turns into a right click, and the loop may not wake promptly for touch input. Windows 11 rounds the window's corners and clips the frame's edge pixels. Dragging the window onto a display with another scale makes it jump away from the pointer. Plugging in a display or moving the taskbar leaves it badly placed. The accessible mode (--pristupne, with --tempo for its pace) also needs keyboard control and a pause that really stops the game.

Today the backend is built from the instance alone, so the command-line options never reach it. The pacer runs at its fixed rate, and Input is created with only the game. In move, press and release every message is passed as Device::Mouse with id 0. That discards what Windows puts in the message's extra information to say a pen or a finger produced it. activate starts the pacer and the 1 ms timer when the app becomes active, and stops both and ends any hold when it loses focus. Nothing else can stop ticks, so a pause in the accessible mode would leave the pacer and the fine timer running.

The constructor will take the Options, and the pacer will be built with options.interval() so that --tempo slows it. Input gets an InputMode carrying options_.accessible. I will split activation into two parts. activate records active_ and ends the hold on deactivation. A new updateActivity decides from active_ and input_->paused() whether ticks and the fine timer run. WM_KEYDOWN feeds a key handler that does nothing outside the accessible mode or while a box is open. Tab goes forward, Shift+Tab back, arrows move between items, Enter and Space activate, and 1–4 on both rows drop. P pauses only on a fresh press: bit 30 of lParam marks auto-repeat, and without that check a held key would toggle the pause over and over. When Pause is accepted I call updateActivity again.

For pointers, each mouse message asks GetMessageExtraInfo, and the common SourceOfMouseMessage turns the result into a device and id. Buttons other than left are flagged, probably because that helper interprets them differently. WM_TABLET_QUERYSYSTEMGESTURESTATUS answers GestureStatus so that a held finger drags instead of right-clicking, and flicks are off. The wait currently uses QS_ALLINPUT. I will let WakeMask choose the mask, with touch and pointer bits only where GetPointerType exists. If MsgWaitForMultipleObjectsEx fails with those bits, the loop drops back to the plain mask and tries again rather than spinning.

The present WM_DPICHANGED ignores the drag. It sizes the window by PlaceClient and clamps the suggested corner, so the window can jump out from under the cursor. The better design is to follow Windows' own protocol. WM_GETDPISCALEDSIZE answers the size from sizeAt, measured on the monitor under the cursor while moving_. Then WM_DPICHANGED during a drag accepts the suggested rectangle as is, updates held_ so the size limits agree, and refreshes the view. Only at WM_EXITSIZEMOVE does keepOnScreen put the whole window on the display holding most of it. keepOnScreen skips minimized or maximized windows, and skips the move when the frame and client size already match to avoid a needless redraw. Outside a drag, WM_DPICHANGED uses PlaceClientNear with the suggested corner. That is the same arithmetic as before, now shared with PlaceClient, so std::max and std::min and the algorithm include are no longer needed here.

WM_DISPLAYCHANGE and WM_SETTINGCHANGE with SPI_SETWORKAREA call placeAgain, which leaves a minimized window alone. The settings message still goes to DefWindowProcW. KeepSquareCorners looks up DwmSetWindowAttribute at run time and sets attribute 33 to do-not-round. Older systems refuse it harmlessly.

Tests should pin down PlaceClientNear headless: a corner kept when it fits, clamped on each edge, and shrinking on a small work area. They should also cover SourceOfMouseMessage for mouse, pen and touch signatures, and WakeMask with and without pointer input. Under Wine I can check key handling, pause stopping the pacer, and the end-of-drag placement on one display. The scale-change path during a drag stays untested there.